The launcher gives users no way to set the download speed limit; it can only be changed outside the app. The settings menu should let a person type a whole number for the limit. In unattended runs it must not block and must be journalled like every other dialog box.

The dialog header offers message boxes and a Yes/No confirmation, but nothing that asks for a number. To let the settings menu pick a speed limit, I am adding a numeric input box to the same header. Like the message boxes, it is owner-less and has OK as the default with Cancel beside it. It returns an optional int, so Cancel is plainly "nothing", with no sentinel value. The numeric bounds come from the caller. In unattended mode the box takes `current` at once, and a scripted No counts as Cancel. Reusing the existing answer script keeps the test machinery in one place, so I am not adding a separate number queue.

The journal has to record the buttons as OK/Cancel, write Cancel rather than No, and add a "value" field. For that, the Request gains an optional number and logDialog gets a value. The menu caller clamps the stored uint32 limit to the box's maximum of 1000 * 1000 * 1000 before passing it. Tests should pin down that the default is kept, that a No cancels, that value 200 appears in the journal, and the golden journal line.